The backend window tests reach for typed controls by looking each one up as a plain control and then static_casting it to an option, progress bar or container by hand. The casts are noisy, and nothing checks the type. Tests should be able to ask for a control by name and type directly, and the selection-look helpers should accept only options.

Today the fixture's Control(name) returns a CControlUI& from the manager's FindControl. Every test that needs an option's IsSelected, a container's AddAt or a progress bar's SetValue wraps that in a static_cast to COptionUI, CContainerUI or CProgressUI. The Win32 LooksSelected also takes a CControlUI& and casts it itself. A wrong type there goes unchecked. I'll make Control a template whose type parameter defaults to CControlUI and use the manager's typed FindControl<T>, so plain Control("x") call sites keep compiling. The EXPECT_NE null check and its name message stay.

Both backends' LooksSelected then take a COptionUI&. The Win32 one calls IsSelected directly. The Qt one still goes through WidgetOf and the widget's Look().selected. Every static_cast call site in the shared tests and the Qt test moves to Control<T>. I still need to check what the typed FindControl does on a type mismatch. If it returns null, the existing expectation reports a wrong-typed lookup by name, and that is worth trusting.